On a population map with many populations, the names pile up on top of one another into unreadable rows of text. Each name should show only where it has room to stand clear of the others, and the space it takes should be judged from the real font on screen, not from a rough estimate.

The map layout is about to decide which names to draw by checking each name's box against the boxes already kept. For that it needs the width and height of a text in a given style. The base canvas can only estimate these from the font size: about 0.55 em per byte and 1.2 em per line, at 96 units to the inch. For the on-screen painter canvas that estimate is poor. It counts UTF-8 bytes rather than letters, and it ignores the real glyph widths, so boxes come out too wide or too narrow. I will override TextWidth and TextHeight on TQPainterCanvas and measure with QFontMetricsF, built from FontFor(style) on the painter's device.

A map can measure thousands of names in one style. Building fresh metrics for every call would be wasteful. So I keep the last metrics in a mutable optional, keyed on the style's size and family, and rebuild only when that key changes. The measuring methods are const, which is why the cache is mutable. The metrics start empty so that the first call always builds them. Text is converted with QString::fromUtf8 using an explicit length. If FontFor depends on fields other than size and family, the key would need to include them too; that still needs a look. A test should pin down two things: kept labels never overlap, and drawn label boxes match what the real fonts report.